The test helper that waits for the tool to finish its first full read of a file hangs wherever the bytes a process has read cannot be seen, because the read counter is unavailable there. A sleeping tool should count as done with its first load in that case, so that appended data is treated as growth.

AwaitFirstLoad polls the process in a loop, up to 6000 tries with a 10 ms sleep between them. On each try it takes the state letter that follows the closing parenthesis of the stat line and reads "rchar: " from the process's io file through ProcField. It returns when the process is a zombie, or when it is sleeping and the read count is non-empty and at least `bytes`. When the io field cannot be read, ProcField probably returns an empty string. The condition then stays false, and the helper spins through every try. After that the caller appends data that may land inside the first load and not count as growth.

I am relaxing the sleeping branch so that an empty read value also counts as done. Sleeping is the weaker signal, but it is the only one left. The tool sleeps between polls after it has read the whole file, though a process can be sleeping at other times too. When the read value is present, the byte comparison and std::stoll keep working as they do now. The zombie case does not change. A test should check both paths: with the io field available, the helper waits for rchar to reach `bytes`; with it missing, it returns once the state is 'S'.